When a replaced file cannot be linked into a trash folder, every failure looks the same: the caller learns only that creating a temporary failed, with whatever errno was left behind. It cannot tell a trash path that is not a folder from one that belongs to another user, or from one the system refused to create. The trash code also passes its result back through an output parameter next to a separate error. Failures should carry a specific reason, such as not a folder or another user's, so the fallback and any report can say why.

Today ownFolder returns a bool. It runs mkdir with 0700, tolerates EEXIST, then lstats and checks three things: a real folder, not a link, owned by getuid. When any check fails, linkInto turns the false into Fs::FailureOf(CreateTemporary). That reads errno, and after a successful lstat that found a symlink or another user's folder, errno says nothing useful. hasSubfolders repeats the same thing for files/ and info/. The meaningful errors are lost before they leave the function.

I want ownFolder to return an Fs::Error that names the reason. If mkdir fails with something other than EEXIST, or lstat fails, errno is real, so FailureOf(CreateTemporary) fits. If it is not a directory, I return ENOTDIR. If the owner differs, I return EPERM. I keep the operation as CreateTemporary, because callers already treat trash setup failures under that heading. Then ownTrash checks the trash folder, files/ and info/ in order and returns the first failure. That replaces the separate ownFolder-then-hasSubfolders chain in linkInto. I could keep the bools and stash a code in errno, the way MakePrivateFolders used to. But MakePrivateFolders is also becoming an Fs::Error-returning function, and mixing the two styles would leave errno handling fragile.

The same move applies to the results. linkInto and LinkIntoTrash fill a TrashedFile& and return an Fs::Error. The Fs::Result<T> type that the journal code is adopting (RunJournal::start, keepBeside) lets them return either the TrashedFile or the error. The braced `return {op, code}` forms become ambiguous against Result, so they need an explicit Fs::Error{...}. In LinkIntoTrash's loop over candidate trashes, I keep the last error and return it if none works. It starts as ENOENT, so an empty candidate list still reports something. The write of the info record also improves. WriteAll and close presumably now return Fs::Error too, so I carry their real error out after unlinking the partial info file. Before, I synthesized WriteTemporary from whatever errno held, just before the unlink.

Elsewhere, trashesFor calls MakePrivateFolders and must now test `.failed()`. RunJournal::keepReplaced must read `trashed->file` and `trashed->info`. It should fall through to keepBeside only when the trash attempt failed. keepBeside wraps a MakePrivateFolders failure as CreateTemporary with the underlying code. I need to check that nothing else calls LinkIntoTrash with the old signature, probably some tests do.

Edge cases. A trash folder that exists as a symlink to a directory: lstat sees a link, not S_ISDIR, so ENOTDIR. A directory we own but whose files/ is someone else's: EPERM from the second step. mkdir failing with EACCES in a read-only top folder: FailureOf picks up EACCES directly, since the lstat is short-circuited. The collision loop's final exhaustion still returns EEXIST under CreateTemporary. A linkat failure that is not a retryable collision still returns the MoveIntoPlace error after removing the info file.

Tests should pin these down. A trash path planted as a regular file gives ENOTDIR. A trash folder replaced by a symlink gives ENOTDIR, not success. When another user's folder can be arranged, the result is EPERM. A successful link returns the file and info paths inside files/ and info/. When no trash works, LinkIntoTrash reports the last candidate's error rather than a generic one.